The data-bound widgets in the controls library still use their old "DB" names: DBEdit, DBCheckBox, DBGrid, DBMemo and DBLookupComboBox. They are also declared together in one catch-all header. The library is being moved to descriptive names, FieldEdit, FieldCheckBox, DataGrid, FieldMemo and LookupComboBox, with each control in its own header. The security profile screen's header still forward-declares and stores the old names, so it no longer matches the controls its source file creates. Bring its declarations in line with the new names. Keep the screen's layout, bindings and behaviour exactly as they are.

The security profile window's header forward-declares three controls in the controls namespace: DBCheckBox, DBEdit and DBGrid. It declares its public members with those types: the profile grid, the name and ID edits, and the thirteen permission check boxes. The private rightBoxes_ vector also holds DBCheckBox pointers. The controls library is renaming these classes and splitting them into separate headers. The matching source file now creates FieldEdit, FieldCheckBox and DataGrid objects and assigns them to those members. If the header keeps the old names, those assignments will not compile.

The fix is a straight type rename in the header. DBGrid becomes DataGrid, DBEdit becomes FieldEdit and DBCheckBox becomes FieldCheckBox. This applies to the forward declarations, every member and the vector's element type. I keep forward declarations rather than including the new headers here. The header only stores pointers, and the source file already includes DataGrid.h, FieldCheckBox.h and FieldEdit.h, so the header stays light. I also leave the member names alone, including oddly spelled ones such as ViewAllStrategys and GobalGoalsCheckBox. Other code probably refers to them by name, and renaming them is outside this job.

The source file needs the same types in a few more places. The buildRightBoxes lambda takes a reference to a check-box pointer, SetEditing loops over rightBoxes_, and the changed-signal connection on idEdit goes through the edit class. All three must use the new names. The other screens move the same way. The measurements header swaps in FieldMemo and LookupComboBox as well, and the user setup header LookupComboBox, while DBDateEdit keeps its name for now. Any remaining user of the old catch-all controls header should be checked before that header goes away.

Nothing here changes behaviour. The bindings to SecuritySource, the disabled ID edit, and the Supervisor box staying off while the other boxes follow the editing state all carry over as they are. A test should build the window against a data module and check a few things. The grid and fields should bind to the expected columns. SetEditing(true) should enable every box in rightBoxes_ but not SupervisorCheckBox. Changing idEdit should still trigger profileChanged. Mostly, though, the proof is that the project compiles with no old names left.